When the windowed program opens a recipe database that has changed, the backup copy is made during the opening itself. With a large file this keeps the window from appearing until the copy is done. What I want is for the form to show its first recipe first, and for the copy to be made right after that. The copy still has to be taken before anything is written to the file. If the user commits a change before the deferred copy runs, the backup must hold the file as it was. A failed copy should still be reported once, and it should appear over the visible form.

Today `OpenRecipeDatabase` calls `DatabaseBackup(s.backupRoot).backUp(path)` inline whenever `backupRoot` is set. It catches `CDaoException` and reports `Texts::kBackupFailed` once per session through `backupFailureReported`. All of this runs before the document is built and before the frame shows anything. So the copy always sits on the path to the first paint. When it fails, the warning comes up over an empty window.

I'll split the opening from the copy. `OpenRecipeDatabase` records the path as pending on `CoreServices`. When the caller has not asked for deferral, it makes the copy at once, so non-windowed callers keep their current behaviour. The failure handling moves into a shared `MakePendingBackup`. That function takes the path with `std::exchange`, which means the copy is made at most once per opening. `CMainFrame::setBackupRoot` switches deferral on. At the end of `OpenDocumentFile` I queue `MakePendingBackup` with `QTimer::singleShot(0, …)`, so it runs after the form is up. I considered a worker thread. I decided against it, because the copy must be ordered against writes, and the file lock held by the open database makes a concurrent copy risky.

Deferring creates a window where a write can come first. Every path that writes must flush the pending copy beforehand. That covers `commitTransaction` in `RecipeRecordCommands`, before `CommitTrans`, and `ImportRecipeFile`. Other write paths probably need the same check. I'll have to look for any that bypass the commit. `OpenDocumentFile` should clear a stale pending path before opening, so a failed open can't leave an old path behind to be copied later. Once the copy has been taken by the commit path, the queued timer finds nothing pending and does nothing.

The test should pin down three things. First, when the backups folder can't be created because a plain file sits in its place, the "No backup copy" warning is absent right after `start`. Second, that warning does appear later, while the form is visible and showing "Homestead Bitter". Third, when a commit happens immediately after opening, exactly one backup exists, its recipes match the file before the change, and the live file differs. After a short wait there must still be only one backup.